When a read returns nothing but 0xFF, the user can't tell whether the chip is truly erased or whether lock bits are hiding its contents. The read result should flag this ambiguity only when a lock could be in effect. That is the case after a lock was sent this session, or when the board supports locking. A plain erased chip on a classic board should read back with no warning. A successful erase should clear the suspicion.

Right now readDone fills in rows, bytes and elapsed time, but it never checks what the bytes are. DeviceOperations also doesn't track whether it has asked the device to lock. So an all-FF image looks exactly like a blank chip, even right after lock() ran. I'll add a lockSet_ member. lock() sets it before waiting for the ack, because the bits may already be set even if no answer arrives. A successful erase() clears it, since erasing clears the lock bits. A refused erase leaves it as it was.

In readDone, the check covers only the transferred bytes, data.begin() up to transfer.bytes, not the whole image. The flag becomes lockMayHide. It is set when those bytes are all 0xFF and either lockSet_ is true or s_.board reports feature::kLock. A missing board counts as no lock feature. The presenter probably maps lockMayHide to a status tip, and I should check how it does that. The read test should fill a classic board's flash with 0xFF and expect an empty statusTip.